Splitting a string into its whitespace-separated words is written out twice: once in this text-handling file, with its own helper, and again privately in the kiosk's parsers for station dumps and lease files. The two copies walk UTF-8 differently, and nothing guarantees that they agree on what counts as white space or on how invalid bytes are treated. I want one shared, tested way to split text into fields that both places use. It should give views into the input, recognise Unicode white space, and never treat an invalid byte as a separator.

This file has its own `fields`. It walks the text with `nextRune` and `isSpace` and records the start of each run of non-space characters. It returns views into the input and closes a run when it meets a space or reaches the end. `lastWord`, `trimSpace`, `cleanText`, `wordTokens`, `normalizedText` and `trimRepeatedPrefixTokens` all call it. A test helper that builds timed words also calls `fields`, so the function is probably declared in this module's header. The kiosk has a second private `Fields` built on `base::DecodeRune` and `base::IsSpaceRune`, which treats an invalid byte as non-space by stepping one byte. Two copies can drift apart, and the kiosk copy is the only one whose handling of invalid bytes is written down.

So I'll add `Fields` to the base UTF-8 library, next to `TrimSpace`, with the same rule that `IsSpaceRune` defines white space and invalid bytes are not white space. Both callers will then use it. Most input is ASCII, so I'll check bytes below 0x80 directly: a space or anything from `\t` through `\r`. Only the other bytes need `DecodeRune`. When the decode fails I advance one byte and count that byte as part of a field. I prefer moving the helper into base over keeping this file's version and exporting it, because the kiosk already depends on base and the text code already uses `base::AppendRune`.

I still need to check whether `nextRune` and `isSpace` here treat malformed UTF-8 the way `IsSpaceRune` does. If they don't, text containing invalid bytes could split differently after the switch. `trimSpace` builds its result from the first field's start to the last field's end, so it only needs views into the original buffer, and `Fields` keeps that. Once the helper goes, the header declaration and the test helper's call to `fields` must also change to `base::Fields`. The kiosk's local copy goes away too.

The base test should cover: an empty string, a string of only white space, and a single character. It should cover ASCII separators such as tab, carriage return and newline. It should cover Unicode separators such as U+00A0, U+3000, U+2028 and U+0085. It should check that multibyte non-space characters stay whole inside a field, and that stray or truncated bytes like `\xff`, a lone `\xC2` or a cut-off `\xE2\x80` remain inside fields. Finally, U+200B is a format character, not white space, and must not split a field.